The hostile-reading and failing-reader tests take the main window's picture once, before the retried own-picture command. If a stalled first try already showed the picture, the final run gets compared with a stale baseline and the check goes wrong. Each retry needs its own fresh baseline.

Today runOwnPictureAnswering loops over runOwnPicture. It tries again while the window stalled at least kLongestStallMs, notice time is non-negative, and tries remain. Only the last run's boxes stay in dialogs.shown. The callers take `before = main()->Picture()` once, before the whole loop. An earlier, discarded run may have changed the main picture already, so the last run's result gets compared with something it no longer follows. The baseline has to be taken right before each run. Only the helper knows when a run starts, so I am giving it an optional `std::function<void()> beforeRun` that it calls at the top of each loop pass.

I place the callback before `tries` so existing calls that pass only four arguments still compile. Any caller that passes `tries` by position needs a look. An empty function is skipped. In TestPictureReader, `QVERIFY(before)` now checks the value from the last pass. In both tests, the assertions should pin down that the picture after the run is judged against the state just before the final run.